The batch file utility misbehaves in two situations. First, if another program is holding the settings store when OK is pressed, the user is not told the truth: the batch file does get written, but its path cannot be remembered. The user should be told the file exists and is ready, that only the path was not remembered and why, and that there is no need to create it again. The utility should then close with no confirmation, and the earlier stored path should stay. Second, step 4 names close to the longest a file name can be should work. A name one character too long should be refused with the file system's reason and leave nothing behind.

Today a press of OK writes the batch bytes into the folder from step 2 under the step 4 name. It then stores the full path under BatchFileCreationUtility, Path/Filename, and opens the confirmation. The file's header comment already promises that a failed write leaves nothing: no file, no setting, no confirmation. The existing read-only folder test pins that down, with the utility still shown and the drive listing unchanged. What it does not cover is the opposite split, where the file write succeeds and the store write does not.

The first case is another program holding the store. I still need to look at what the utility does now once the file is on disk and the setting write is turned away. Probably it either treats this as a failed creation or carries on to a confirmation that claims the path was remembered. Both are wrong. The file really exists, and a "could not be created" style message would send the user to make it again. The Load Picture and Change Font windows now say a held store out loud. The batch utility should do the same, but with a message shaped for its own outcome. The text should begin "The batch file "<path>" has been created and is ready to use." It should then say the path could not be remembered because another program is using its settings file, and that there is no need to create the batch file again. It belongs in an OK-only exclamation box titled "Batch File Creation Utility". After it, the utility unloads, the confirmation never loads, and the earlier stored path, such as c:\earlier.bat, stays as it was. I prefer closing over leaving the window open for a retry, because a retry would rewrite a file that is already correct.

The second case concerns long names. The file is probably written first to a temporary file beside the target and then moved into place. If that temporary name is built by adding something to the target's name, a target near the limit pushes the temporary name past what a file name can hold. The write then fails even though the real name would fit. The temporary name has to be chosen so that its length does not depend on the target's name. That way the only limit is the one the file system places on the final name.

For a name that is really too long, the utility should not invent its own check. The file system's refusal should come through in the existing failure message, which says the file could not be created and carries the system reason, "File name too long". The utility stays shown, and the drive is left exactly as before, with no stray temporary file.

The tests should check the held-store case with a real hold in place during the click. They should check the exact bytes of the written file, a single box with its title, style, opening sentence and the three phrases, and that neither window is loaded afterwards. They should also check the stored path and the exact folder listing, which proves no temporary file remains. For long names I will parameterise over 240, 250 and 255 characters including ".bat". Each should produce no box, the exact bytes, the remembered full path, the confirmation shown and a clean listing. A name of 252 characters plus ".bat" should give the refusal and an unchanged drive.

I also need to check that the shared fixture provides the store-holding helper and a way to list the names under a folder. The new tests use std::set and std::string, so those headers need including.